The schedule grid ignores practice closures and dentists who have left. On a day the practice is closed, every column looks like an ordinary working day with free slots that can be booked. A dentist who no longer works at the practice either still shows up on every visible day or is handled in a way that doesn't match the rest of the view. The grid should show only the dentists relevant to the visible range. It should grey out and label any column that can't take bookings, with the closure reason when one is given, and those slots shouldn't count as free.

Right now GridBody::sync takes m_store.dentists() and fills one DentistColumn per day and dentist. It never checks whether the practice is closed that day or whether the dentist still works there. ScheduleGrid::sync also hands m_store.dentists() to the header separately. That works only as long as the header and body read the same list. Once I move the body to m_store.visibleDentists(), that assumption breaks. So I'll have the body sync first and give the header m_body->dentists(). That keeps the header columns lined up with the body columns by construction.

For each day I'll ask the store once for closedPeriodOn(day). A practice closure beats an individual dentist's status. It yields "Studio chiuso", with the reason on a second line when there is one. Only when the practice is open do I check dentists[j].worksOn(day), and a dentist who doesn't work that day gets "Non lavora più nello studio". I'm passing an optional string, not a bool. That way the column can show the reason, and a nullopt means a working day. The column itself greys the area, paints the text, and makes isFree return false.

Edge cases I need to cover: an empty reason, a dentist who shows up in the visible list but retired partway through the range, and week view, where compact columns are narrow and the text has to wrap. Tests should check three things. A closed day marks every column with the right text and no free slots. A retired dentist is marked only on days after leaving. The header's dentist list always matches the body's.